When the update base address is https, the version check never succeeds: the request to getVersionInfo.htm goes out as plain HTTP on the TLS port, and the server cannot answer it. An https update base should open with a real TLS handshake, while plain http addresses keep working as they do now.

RequestVersionInfo splits the full URL into server, port and object with CCMParseUrl. It then opens the POST with only INTERNET_FLAG_KEEP_CONNECTION. For an https address the port is probably already the TLS one, either given explicitly or taken from the scheme. Because no TLS flag is passed, WinINet writes "POST /update/..." in clear text to that port. The scheme is lost once the URL has been parsed. I could test updateBase for an "https" prefix myself, but the parser already reads the scheme. So I'll have CCMParseUrl report it through a new bool out parameter, and OR in INTERNET_FLAG_SECURE only when that bool is true. Plain http keeps the exact flags it has today. The new parameter means every other caller of CCMParseUrl probably needs updating, and I still need to check those callers.

For the test, I'll bind a bare loopback listener on an ephemeral port. I'll run RequestVersionInfo against an https URL on that port in a thread, then read the first bytes the client sends. They should be a TLS handshake record, type 0x16 with version major 0x03, and not an HTTP verb. The outcome of the call itself doesn't matter, since the handshake never completes. The test needs a select timeout so it cannot hang, and it needs winsock2.h included before windows.h.